When a user double-clicks a grid cell, the handler can learn which row was hit but not which column. The basket screen needs to toggle a tick only when the double-click lands in its "Seç" column, so handlers must be able to tell which column holds the focused cell.

Today GridView keeps only focusedRow_, which the Qt widget (Izgara) updates from currentRowChanged, and it exposes FocusedRow and FocusedRecord. Nothing records the column, so an OnDblClick handler cannot tell a click on the "Seç" cell from a click elsewhere in the same row. I plan to store the focused column's name as a string and have the widget set it on every currentChanged signal. Keeping a name, not an index or a pointer, should survive reordering or hiding columns. FocusedColumn then resolves the name through FindColumn and returns nullptr when nothing is set or the name no longer matches. I'm also adding a TextWidth helper over measure_ that returns 0 when no widget has supplied a measure, which is probably wanted for sizing work elsewhere.

The widget ignores invalid indexes. I don't guard the column update with uyguluyor_ the way the row update is guarded, and I should confirm that is harmless while the table is being refilled. The widget test should double-click cells in two different columns and check that the handler sees the right record and the right column name each time, including a non-first visible column.